The no-data fallback sprite and the interface button sprites carry their neon light right up to the texture border. The glow gets cut off at the image edge and the outermost pixels are not clear. Each sprite should keep transparent pixels around its light so it scales and composites cleanly, without hard edges at its border.

DrawNoData insets its warning frame by m = 6 from each canvas edge, and DrawButton insets its rounded neon frame by m = 8, with corner radius r = 12. The panel polygon and the hazard stripes use the same m. The neon stroke's glow used to decay exponentially until a hard cut at six glow radii plus the stroke width, so it never faded to zero. Now the glow in NeonPolyline is lowered so it reaches exactly zero at four glow radii plus half the stroke width. That gives the light a smaller extent that fades to zero, and the sprites can leave room for it. I am widening the insets to 10 and 12. That is probably enough for the glow radii these two functions pass, but I still need to check those values against the new reach. Shrinking the glow radii instead would change the look; clipping at the canvas edge would just recreate the hard cut.

Moving m also moves the panel and the stripes, which is intended. On small canvases w − 2m must stay positive, and for the button m + r must stay under half the width and height, or the corners cross. A test should render both sprites at their real sizes and assert that the outermost rows and columns are fully transparent.